LedgerRepository cannot be built from a database connection alone: it needs a separately owned SettingsRepository that must outlive it, and its watchers keep pointing back at the repository object. That makes it awkward to use on a worker thread with that thread's own connection, and risky as a short-lived temporary. It should be constructible from just the database, and its watchers should keep working after the repository is gone.

Right now LedgerRepository stores a SettingsRepository& next to its AppDatabase&. So whoever builds one has to keep a settings repository alive for at least as long. watchCurrent and watchAll hand the QueryWatcher a lambda that captures this. If a caller writes LedgerRepository(db).watchCurrent(), which is the natural form for code that only holds a connection, the watcher re-runs current() through a dangling pointer. Long work is about to run on workers that open their own AppDatabase and know nothing else. The same temporary-plus-watcher issue already exists in RecurringRepository, and I'm changing that too.

My fix is to make the settings member a value, a SettingsRepository built on the same db. An explicit single-argument constructor then needs only the database. I keep the two-argument form, taking a const reference and copying it, so existing callers still compile. This probably assumes SettingsRepository is a cheap copyable handle, and I should confirm that. With a value member, settings() can no longer be const and return a mutable reference, so it becomes non-const. Any caller that uses it through a const LedgerRepository needs a look.

The watcher lambdas should capture only the database reference and build a fresh LedgerRepository on each run. The QueryWatcher already needs db_ to outlive it, so this adds no new lifetime requirement. A test should create a watcher from a temporary repository, destroy the repository, change app_settings or ledgers, and check that current() still resolves correctly.